The stand-alone string commands (len, left, mids, trim, match, strstr, is_alpha and the rest) each check their own word count and build their own error text by hand. That duplicates the same check in every handler, makes messages drift in wording, and means `string left ...` and its relatives cannot reuse a command's limits. I want each command's word limits and a short usage line declared once, with wrong-count errors reported uniformly and every other error taken from the shared message catalogue. The commands should also move into the strings module's own namespace.

Today every handler here starts with its own guard: nuvelCommandLen tests argc < 2, the ArgSplit-based ones test a.count() against 1 or 2, and nuvelCommandMid tests argc < 4, each then calling nuvelWrongArgs. The table kStringExtraCommands holds only a name and a handler, so the registry knows nothing about arity or usage. Other errors go through nuvelSetError with a printf format that prepends argv[0] and appends a newline, and refuse_store prints directly with platform::outf and a format string. The file still lives in namespace expr even though it includes strings/ headers.

The need comes from the `string` ensemble: it delegates subcommands such as left, right and mids to these handlers, and for it to apply the same limits and name "string left" in the wrong-count message, those limits must be data it can look up rather than code buried in each handler. So I move the counts into the table. Each entry becomes a CommandRow with a minimum word count, kAnyWords as the maximum, and a usage string, and I expose the rows through a function returning a span so the ensemble's lookup can search them. Registration switches from nuvelRegisterFamily to core::register_rows, which I expect to enforce the counts before the handler runs, so the in-handler guards go away entirely.

I considered keeping the guards and only adding metadata, but then the same limit lives in two places and they will drift; the ensemble would also double-check. Keeping per-handler nuvelSetError calls was the other obvious path, yet the catalogue route (core::fail with a Msg id, core::message_of for the refuse_store print) gives one place for wording and drops the hand-written argv[0] prefixes and trailing newlines. I need to confirm that core::fail supplies the command-name prefix the old texts carried, and that Msg::MidsStartOutside and Msg::MidBounds take the int and size arguments in the order I pass them. trimprefix/trimsuffix used a distinct "%s not found" text, so they map to NameNotFound rather than VariableNotFound to keep that distinction.

The minimum counts are in words including the command name: 2 where one positional was required, 3 for two, 4 for mid. One edge case worries me: the old ArgSplit checks counted positional arguments after option flags were pulled out, whereas the row minimum counts raw words. A call like `left -var x` has three words but only one positional, so I need to check what ArgSplit's indexing does for a missing positional and whether register_rows or ArgSplit still covers that, before relying on the row alone. match is fine because it reads argv[argc - 2] and argv[argc - 1] directly.

Alongside this, glob_match is no longer reachable unqualified from the new namespace, so I call core::glob_match; the using-declarations drop CommandSpec, nuvelSetError and nuvelWrongArgs and pick up CommandRow, kAnyWords and Msg. Callers of register_string_extra_cmds must now refer to strings:: rather than expr::, and the ensemble file needs the matching declaration of the rows function; that file also moves namespaces.

Tests should pin down that each command with too few words reports the wrong-args error and its usage, that `string left` with too few words reports under "string left", that option-only calls like `left -var x` do not read past the positionals, that mids on empty text and out-of-range starts and mid past the end still fail with the catalogue messages, and that assigning to a const variable through trim or mid still prints the refusal and returns an error.